Every GUI test fixture does the same setup and cleanup by hand. Each one installs the scripted dialog service (and often the popup service) into TDienste, declares its own `dialoge` member, and calls TDienste::Zuruecksetzen at the end. The copies drift apart, and a fixture that forgets the reset leaks services into later tests. The KueForm test should get this shared setup and cleanup from one common place.

KueFormTest today derives from ::testing::Test. Its constructor calls TDienste::SetzeDialoge(&dialoge) before it builds the small school and the form. Its destructor resets the form and then calls TDienste::Zuruecksetzen. It declares its own TSkriptDialogDienst `dialoge` member, and TearDown checks that member's Fehler and AllesBeantwortet. Other test files are being moved onto a shared GuiTest base from gui/support/guitest.h. That base probably owns `dialoge`, `popups`, `uhr` and `palette`, and handles installing and resetting the services itself. I'll switch this fixture to GuiTest too, so it sheds the SetzeDialoge call, the Zuruecksetzen call and the `dialoge` member.

Order matters here. The base must install `dialoge` before the derived constructor builds the form, and it must reset only after the derived destructor has released `form`. Both hold if GuiTest does this in its own constructor and destructor, which I still need to confirm. The fixture keeps its TearDown checks, and they refer to `dialoge`, which should now resolve to the inherited member. The existing tests should pass unchanged. A failing script or an unanswered dialog should still make TearDown report an error.